In the system settings dialog, the decimals for quantity, price and amount can be lowered even when figures already stored carry more decimals than the new setting would show. For example, a receipt line priced at 0.333 would show at two decimals, and a payment of 100.1234 would be cut short. After that, screens and printouts no longer show what is really stored. Lowering a setting should be refused while any stored figure of that sort has more decimals. The refusal should name one such figure and where it stands. Lowering to exactly the figure's own decimals should still be allowed.

The system settings dialog keeps each format in a column of systemcssetku: sltype for quantity, djtype for price and jetype for amount. Each is edited through a spin box: SpinEdit_sl, SpinEdit_dj and SpinEdit_je. speedButton1 saves them, and appSettings then carries the matching quantityFormat, priceFormat and amountFormat. The existing decimalsOverStoredFigures test already covers part of how the setting relates to stored data. I still need to look at whether anything stands in the way of lowering, or whether the save just writes whatever the spin box holds. I suspect it is the latter, so a finer stored figure is silently shown rounded.

I don't want to round the stored data down when the setting is lowered. That throws away real figures that cannot be recovered. Leaving the data alone and letting the display round it is no better, because two prices of 0.333 and 0.33 would look the same. So the save itself must refuse. It should show an error that names the offending figure and its location, for example "已有单价 0.333 (单号 RR20250301001) 多于该小数位数。". The dialog should stay open as typed, and neither the stored column nor the live setting should change. Once the refusal is cleared, the usual "设置已成功。" path should run and the dialog should close.

The check has to reach every place a figure of each sort is kept. That means document lines, such as shouhuoku_ycl's shquantity and shjinjia, and goods cards, such as goodsku's chuchang_price. It also means payment records like fukuanmingxiku's fkjine and year archive tables such as chengduimingxizhangku2019, which are created later with names that are not fixed in advance. The check should find those by pattern, not from a fixed list. The location text differs by table: a document number (单号), a goods code (商品编码), a payment date (付款日期) or a bill number (承兑号). So each source needs its own label for the message. I will probably need a table of column-to-sort mappings with a key column and label for each.

There are edge cases. Counting decimals on a stored real is fragile, because 0.333 or 7.0005 may not come back exact. The count has to come from a cleanly rounded text form, not from the raw double. Only the figures of the sort being lowered count. In the quantity case the line also carries shjine = 1 and shjinjia = 1, and neither should matter. The boundary is exact. A figure with n decimals refuses any setting below n and allows exactly n. That is why 2.5 refuses 0 but allows 1, and 100.1234 refuses 2 but allows 4.

For the test I want a data-driven case per sort and per kind of source. Each case starts the setting at four decimals and seeds one figure. It then lowers the setting once past the figure's decimals and once down to them. Each attempt goes through the real dialog: a modal handler sets the spin box, clicks speedButton1 and records whether the dialog is still visible. Some seeds need two statements, such as creating the archive table and then inserting into it, so the seed is split on "; ".

The test should pin down several things. After the refused attempt, the dialog is still open, and the only message is the exact refusal text with an error icon. Both the stored column and the live format are still "0.0000". After the allowed attempt, the dialog closes, the only message is "设置已成功。", and both the stored column and the live format equal Settings::formatForDecimals of the allowed count.